When the host closes windows without waiting, the engine objects behind them (the browsers, their request contexts and those contexts' engine processes) are not released when the engine's loop ends. They wait for the next start, or are never released. Closed windows should be fully let go before the engine shuts down.

In runEngine, once the engine's loop returns, the code sets state_ to Stopping, clears loop_, and then resets tempWindow and the loop. Any tasks already posted to the default GLib main context are still pending at that point. Those include the releases of closed windows, which the engine probably posts to the UI thread when the last reference is dropped elsewhere. So they stay queued across the shutdown and only run on the next start, if there is one. My fix is to run what is already posted, while the engine is still up, before windows are torn down. I'll iterate the default context non-blocking with g_main_context_iteration(nullptr, FALSE) until nothing is pending.

Any pending task could post another, so I cap the number of iterations. I'll use a named constant, kDrainLimit at 1000, so a task that keeps re-posting itself can't hang the exit. This needs glib.h. I don't want to spin a nested loop with a timeout, because that would add latency and still not guarantee the queue is empty.

Tests should pin down two things. First, last references to a closed browser and to a request context, dropped on another thread, must end their client and handler on the UI thread. Second, a host that opens and closes many windows without waiting, beside one that stays open, must still exit cleanly with status 0 and no signal.